When the correlation grid is connected and a user types, pastes or overwrites a coefficient, the link stays on. The run and the save keep using the matrix the link was built from, while the screen shows new values. Any coefficient that no longer matches should break the link.

When ConnectCorrelation succeeds it sets project.CorrelationConnected and keeps project.CorrelationMatrix. After that, nothing watches the grid, so a later edit to a cell leaves the screen disagreeing with what a run uses and what the file stores. I am adding a pure helper to the correlation header, CorrelationCellKeepsLink, which takes a row, a column and the cell's text. It says the link still stands unless the project is connected and the cell is above the diagonal (row at least 1, column greater than row). For such a cell, the text must parse with TryStrToFloat to exactly matrix[j][i], using i = row−1 and j = column−1. A cell outside the matrix also breaks the link. Keeping the check in a helper lets me test it without the widget, unlike checking only inside the signal handler.

In the form, a dataChanged handler walks the upper-triangle cells in the changed range. On the first mismatch it calls the same disconnect step the button uses. The test should pin these down: " 0.90 " keeps the link, while "0", "0,9", "", "x" and an out-of-range column break it. Cells on or below the diagonal, row 0, and any cell while disconnected keep it.